Dragging patches from the unit onto a disk folder copies them by loading each one on the unit in turn. This leaves the unit running the last patch copied, and whatever the user had running before is lost. The drop copy should keep the running patch first and send it back afterwards. If the running patch cannot be read, the user should be warned and allowed to cancel.

Right now DiskDragMimeData carries only the unit items, the disk nodes and an origin pointer. When UnitDropCopy receives a drop, it has no way to reach the unit the items came from. It just schedules the fetches, and each one replaces what is running on the unit. The back-up-all path has the same problem. To handle this, the copy needs an object it can ask to keep and restore the running patch. The natural place for it is the mime data, because the drop reaches the copy through it.

I'm adding an optional DiskDropSource pointer with a setter and a getter, next to unitItems_. It is set after construction rather than passed to the constructor. That way existing constructors and disk-origin drags are untouched and simply leave it null, and the copy skips keeping when there is no source. PatchViewController's dragData sets a UnitRunningPatch built on runner_.

UnitDropCopy gains a source parameter. It asks to keep the running patch from the event loop, not inside the drop, because the answer may come at once and prompt the user. Tests should cover these cases with a fake source that records the order of "keep" and "restore" around the fetches:
- the keep is cancelled;
- the keep fails and the user confirms or cancels;
- the source is null.